When a CSV file is read with line breaks allowed inside quoted values and unclosed quotes refused, two mistakes are reported wrongly or not at all. A value such as "ab"cd, whose inner quote was simply not doubled, is reported as a quote left open on an earlier line, which sends the user looking in the wrong place. A NUL byte outside quoted values is silently taken as a line break, so its record is split into two rows that load without complaint. Both should fail the load with an error that names the actual problem and its line.

In ReadLine, once a quoted value closes, the AfterQuote state expects the delimiter, a doubled quote or the end of the record. Anything else, with RefuseUnclosedQuotes set, throws ECSVUnclosedQuote at the record's first line. That is the right reading when the closing quote sits on a later line than the opening one, because some quote left open earlier has swallowed rows. When the value opened and closed on the same line, the likelier cause is a quote in the value that was not doubled, and the record's first line can be wrong too. A cell of two lines earlier in the same record moves the record start away from the offending value. Separately, isBreak accepts '\0', so a NUL outside quotes ends the line in the scan loop, in the break-skipping loop after a record, and in the break-skipping loop in PrepareLoad.

For the quote case, I record in quoteLine the value of S->nextLineNumber at the moment FieldStart turns into Quoted. In AfterQuote, if the line is still the same, I throw a new ECSVTextAfterQuote(quoteLine). Otherwise I keep ECSVUnclosedQuote(first). Comparing lines is cheap and matches the distinction the message needs. Counting characters or guessing from the text's shape would be fragile.

For the NUL, I refuse it only when multiLine and RefuseUnclosedQuotes both hold, so formats that do not refuse quotes keep treating NUL as a break. The check has to come before isBreak in the scan and before CountBreak in both break-skipping loops, or a NUL after the record's last line break would slip through. PrepareLoad has no multiLine local, so it tests QuotedLineBreaks and RefuseUnclosedQuotes directly. That condition is probably a little looser than multiLine, which also depends on the quote and delimiter being below 0x80, so it is worth a second look. The new exception, ECSVNulOutsideQuotes, carries the NUL's line. The RefuseUnclosedQuotes comment in the header needs rewording, and the import probably needs user-facing strings for both errors.

Tests should pin down several cases. "ab"cd on a plain line should fail at its own line. The same text after a two-line cell in the same record should fail at the value's line rather than the record's first line. A NUL between fields, formerly loaded as two rows, should now fail at its line. The existing unclosed-quote and NUL-in-value cases should keep their results.